Several helpers in the settings-file code open a file descriptor or a directory stream and close it by hand at the end. If anything in between throws, the handle leaks; growing the content buffer or building leftover paths can fail on allocation, for example. This matters in a long-running broker. Every handle should be released on every exit path, with results and errno reporting unchanged. Separately, the existing Say reporting helper builds strings, so it can allocate and throw. We also need a way to write a diagnostic line to stderr that does neither, for contexts where that is not acceptable.

The file-reading routine opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstat's the descriptor to recheck the kind, since the name may have been repointed, then reads in 16384-byte chunks and calls ::close(fd) once at the bottom. HeldByWriter opens a leftover with O_NOFOLLOW, tries a non-blocking exclusive flock, closes, and returns whether the lock was refused. RemoveLeftovers opens the folder with opendir, walks it with readdir, collects paths of leftovers whose pid is not ours and no longer running, then calls closedir. Each of these relies on reaching the explicit close. Appending to content, or doing folder + "/" + entry->d_name and push_back, can throw, and when that happens the descriptor or DIR* leaks.

The project already has a UniqueFd in broker/unique_fd.hpp, so I'll use it for both descriptors instead of adding try/catch blocks. Before relying on it, I need to check three things: that it offers Get(), that its boolean test means "holds a valid fd" (matching the old fd < 0 check), and that its destructor skips close for -1. On the open-failure path I return Failed(errno) while the object is still alive. The argument is evaluated before the destructor runs, so a later close could not clobber errno anyway. In HeldByWriter I can return the flock comparison directly. The value is computed before the descriptor is released, so the lock is still dropped on close, as it is today.

For the directory stream I don't want a second wrapper type just for DIR*, so a std::unique_ptr with ::closedir as its deleter will do, which needs <memory>. I'll put it in an inner block around the readdir loop. That way the stream closes before the unlink pass, just as the explicit closedir did before. The leftovers vector stays outside the block so the paths survive it. An early return when opendir fails keeps the current behaviour of silently doing nothing.

The stderr helper is a noexcept Say overload taking a const char*. It uses a fixed 1024-byte stack buffer with the "korvo: " prefix. It copies text while size < sizeof line - 1 and turns '\n' and '\r' into spaces so a message can't forge extra lines. It always appends a single newline, which fits because the copy loop leaves room for it. The write loop retries on EINTR and gives up quietly on an error or a zero-byte write. Nothing in it allocates or throws. The existing string Say still looks like it swallows exceptions in a catch-all; whether it should forward to this overload is worth a look. The declaration also has to go into the header alongside the existing one. Call sites that pass string literals will now pick the const char* overload over the string one, so those need checking too.

On edge cases: text longer than the buffer is truncated rather than rejected. An empty string produces just "korvo: " and a newline. If stderr is closed, the function simply returns. For the descriptor changes, the observable outcomes for missing files, non-regular files, read errors and lock contention should not change at all.

Tests should pin down that reading a file, hitting a read error, and probing a locked leftover all leave the process's open descriptor count unchanged, and that RemoveLeftovers still removes dead-pid leftovers while skipping locked ones. For the new Say, redirect stderr and check three things: the prefix, the replacement of embedded newlines and carriage returns, and the truncation with a trailing newline on very long input.